Fee amounts are stored as single-precision values through plain casts. A computed amount beyond single range, or an infinite or NaN intermediate, silently becomes infinity or garbage and lands in an order total. Every narrowing of an amount to single should go through the runtime's range-checked conversion. An out-of-range amount should then raise overflow (error 6), never an infinite or NaN fee.

In this file, half_capture, capture_times, the single-copy option fee in オプション金額_SUB1 and the option sum in オプション金額_SUB all narrow a double result with static_cast<single>. That cast has no range check. A double at or past the halfway point 2^128 − 2^103 rounds to infinity, a double that is already infinite passes straight through, and NaN stays NaN. None of these raises anything. The runtime already has rt::to_single, which stores amounts in single precision within range and reports ERR_OVERFLOW otherwise. It is also what the tests exercise, including the halfway point 2^128 − 2^103 that is the first value to round to infinity. I swap the casts for it and leave the surrounding arithmetic alone, so values in range come out exactly as before, including the negative tenth in FEE_OPT_SINGLE.

I could add a local check, but that would duplicate the rule in the runtime and could drift from its tie-to-even boundary. The same replacement is needed in every other fee routine: CHECK3_SUB, the title, subtotal, work, media and subtotal sums, GIFT_THRESHOLD, BASE_PRICE and COURSE_FEE. Tests should pin the boundary on both sides, ±infinity and NaN, and the text of the largest double reading back as infinity.